The complex modulus of double precision elements currently goes through the Hypot fast path. Its results are probably not as close to correctly rounded as the single precision path, which widens to double and lands within a hair of half an ulp. Double results should be rounded to nearest nearly always, with non-finite parts and extreme magnitudes still handled exactly by the scalar form.

Right now ModulusLanes sends double parts to HypotDouble::fast_group for groups of four, and to cx::parts_block with HypotDouble::fast_block for contiguous runs. Float parts instead are widened, squared and summed in double, so their root is almost exactly rounded. For doubles that widening trick has nothing wider to go to, so I'll take the rounded root s of the rounded sum and correct it once by the residual a² + b² − s², with a the larger and b the smaller of |x| and |y|. I compute the residual to within about 2^-74 s² using 26-bit splits of a, b and s, then return s + R/(2s). That rounds to nearest except within about 2^-21 ulp of a midpoint. I'm putting this in its own header so the pair routine, the group of four and the contiguous block loop live together.

The correction only holds while no square leaves the range where the error bound works. So any element whose sum falls outside [2^-1000, 2^1000] is flagged for the scalar form, and so is any infinite or NaN part. The sum has to be taken from |x| and |y| themselves, because max and min drop NaN. The block loop must also stop at the first group that holds a flagged element, and must read each group before storing, since r may overwrite z.

Tests should cover several things. Compare results against a correctly rounded reference on hard cases, including near-midpoint values and x = y. Check the boundaries of the range, NaN and infinite parts, and zero, which the scalar form takes. Check that output written in place over the input is still right.